The check that refuses a case which is not valid YAML uses PyYAML's safe_load directly, while other code paths read the same case through their own calls. Validation can therefore disagree with what is later read. The check should accept exactly what the rest of the tool reads, and its errors should name the file involved.

Right now `require_yaml` calls `yaml_module.attr("safe_load")` on the case text and catches `YAMLError`, then flattens PyYAML's multi-line message and names the flag that accepts the file. Other readers, such as the fingerprint's `case_mapping`, `filter_overrides`, and the sweep and release case readers, are moving to the shared `yaml::load` in `native/yaml.h`, and the file cache to its `yaml::load_file`. If this check keeps its own loader, it could pass a case that those readers later reject, or the reverse. So I route it through `yaml::load` too. I pass a label built from `file.what` and `file.shown`, so the shared reader can probably name this input in any message it produces.

I keep the existing catch. It still matches `YAMLError` through `yaml_module` and rethrows anything else, and it keeps the one-line rewrite of the message. Whether `yaml::load` raises errors other than `YAMLError` (the file cache's old acyclic check raised `ValueError`, for example) needs a look, because those would propagate untranslated here. A test should pin two things: a malformed case is still refused with the flag hint on one line, and a well-formed case passes.